The wxMessageBox call in KRVMainFrame::OnAbout does not follow the project's formatting style. Its arguments sit on their own indented lines instead of lining up after the opening parenthesis. Reformat it to match the formatter's output so style checks and future diffs stay clean, with no change to what the About dialog shows.

Right now OnAbout puts wxMessageBox( on a line by itself and indents the arguments below it. The first string literal is joined with the KRV_VERSION macro and the "\n\n" literal on one line. That layout probably isn't what the project's formatter produces. Running the formatter would reflow it, so any later edit nearby would drag in unrelated whitespace noise. What I want is the formatter's own output: the first argument on the call line, later arguments aligned under it, and the "\n\n" piece on its own line after the macro break.

The behaviour has to stay byte-for-byte the same. The adjacent literals concatenate exactly as before, KRV_VERSION stays between "Version " and "\n\n", and the caption "About", the flags wxOK | wxICON_INFORMATION | wxCENTRE, and the parent this are unchanged. I won't rewrite the text or switch to wxString formatting, because that would be a behaviour change, not a style fix. No test can observe this. A format check, plus a build that confirms the literals still concatenate, is enough.